File names are handled inconsistently across the Qt windows. The Compare Settings window title, the log window titles and the error messages each turn path bytes into display text their own way. As a result, the same file can appear differently, or garbled, from one place to another. I want every window and message to show a given file name the same way.

Right now the settings comparison builds its title by running the whole path through PrintableName, decoding the bytes with QFile::decodeName, and then letting QFileInfo pick out the file name. The log window does things differently. Its displayName calls PrintableName on the base name before decoding. Its "and N more" title uses Latin1 on the raw name. Its messages go through a local Told helper. The main window meanwhile splices PrintableName output into prompt text. These are several conversions of the same bytes, and they disagree.

My plan is to route every visible name through one shared ShownName in common/qt. In this file I take the part after the last '/' myself, then pass only that component to ShownName. That way QFileInfo never parses text that is already printable. With no slash, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is used. The QFile, QFileInfo and printable_name includes are no longer needed. A test should check that the Compare Settings title uses the same form for unusual bytes as the log window's displayName.